The line splitting that the debug log parser relies on lives as a private helper inside the parser's source. It cannot be reused by other text-handling code, and it is only tested indirectly through whole-log parsing. Its rules matter: which characters count as line breaks, CR LF counting as one break, and what happens with damaged UTF-8. I want this splitting to live with the shared text utilities so other code can use it. It needs direct tests of its rules, including empty input, a trailing break and stopping early at the caller's request.

Today `forEachLine` is a template in an anonymous namespace next to the debug log record code. It walks the bytes once. Any byte from 0x0A to 0x0D is a break, and a CR followed by LF counts as one two-byte break. C2 85 is NEL. E2 80 A8 and E2 80 A9 are LS and PS. It calls the callback with each piece between breaks, empty pieces included, and returns as soon as the callback gives false. Otherwise it finishes with the remainder after the last break. The comment explains why plain byte matching is enough: those break encodings begin with lead bytes that never continue another sequence, so damaged UTF-8 splits the way decoding would. This behavior is subtle, and hiding it inside one parser means nothing pins it down on its own.

I'll move it unchanged into the support text header as a template, because the callback is a lambda. The parser then uses it from there. A non-template version taking a `std::function` would add indirection on a path that runs over large logs, and there is no reason to change the loop itself. The parser's number formatting is also leaving the record class, because call sites switch to an unqualified `formatNumber`. That function is probably going to shared code as well, but that is a separate concern from this file's tests.

The tests should pin down the edges exactly. Empty text yields one empty line. A trailing break yields a trailing empty line. LF CR and CR CR are two breaks each, so an empty line sits between them. Tab, U+2027 (E2 80 A7) and NUL are not breaks. For damaged input, a stray E2 directly before a real LS stays in the preceding line, because the byte after it is E2 rather than 80. A cut-off LS (E2 80 at the end) and a cut-off NEL (a lone C2 at the end) are not breaks, because the length checks fail and the bytes stay in the line.

A second test covers stopping. When the callback returns false on "b" in "a\nb\nc", it must have seen exactly "a" and "b". The loop returns early and skips the final remainder call, so "c" must never be delivered.